The ext4 space estimate assumes every top-level name costs only its share of a directory leaf. Once the existing target folder has grown past one block into an index, full leaves can split, so a new name may cost a whole block. The estimate should account for this rather than undercount.

For ext4 targets, RuleMeter sets `shared` from `Ext4Meta::targetFolderBytes(name.size(), t.BlockSize)`, which is the leaf share of the entry's bytes. That is right while the target folder is a single block, and reserveBlocks covers that block turning into an index. But once the folder is already an index, its leaves may all be full, so one more name can force a split costing a full block. I am giving `targetFolderBytes` the folder's size (its st_size). When that is larger than the block size, it returns one block. Otherwise it returns the leaf share as before. Keying on st_size makes sense because it is cheap to read and tells a one-block folder from an indexed one. The exFAT branch and the `refused` check stay as they are.

At this call site I pass `t.BlockSize` as the folder size for now. That keeps the one-block result, so the estimate here does not change yet. I still need to check whether the target's real st_size is available where `t` is built, and pass it through so the split case actually takes effect. Tests should pin down three things: a folder size equal to the block size returns the leaf share, a folder size of two blocks returns exactly the block size, and this caller's result is unchanged until the real size is passed.